The swr_alloc_set_opts2 call in Resampler::remake doesn't match the project's formatting style, and several other source and test files have drifted the same way. Reformat them to the configured style so formatter checks pass and later diffs carry only real changes.

In Resampler::remake, the arguments to swr_alloc_set_opts2 wrap early. The output rate and the input layout share the second line, and the input format shares a line with the input rate, 0 and nullptr that stops short of the column limit. That looks like a hand edit rather than formatter output. The call and its behaviour are correct: the const_cast on both layouts stays, with its comment about FFmpeg 5.1 only reading them, and the argument order stays out layout, out format, out rate, in layout, in format, in rate, then 0 and nullptr. I re-wrap only, packing each line as full as the limit allows. I don't reorder anything or add a wrapper that would hide the const_cast, because a pure reformat should stay easy to review.

The same pass probably touches other files: one-line accessors in EncoderAudioSink get expanded, and the ffmpeg argument lists in the tests get re-wrapped. No behaviour changes, so no new test is needed. The existing audio and player tests should still pass unchanged, and running the formatter again should produce nothing.